The station-side and CSMS-side WebSocket sessions each carry an identical hand-written read loop: read a frame, skip non-text frames, dispatch text, and stop on error. It should be written once and shared, so that fixes and behaviour cannot drift between the two sides.

In `serve_station` today I keep a `beast::flat_buffer` and loop on `conn->ws.async_read`. On an error I build `endNote` via `conn->end_note(rec, ...)` and break. Non-text frames just clear the buffer. Text frames are converted to a string and passed to `handle_station_text`. `run_connected` repeats the same loop almost line for line, differing only in the handler and the clean-close note. I'll pull the loop into a template helper, `read_texts`, next to `end_note` on `WsConnection`. It takes a text callback and returns the `beast::error_code` that ended the reads.

Each caller then makes its own note from that code, so the Chinese messages stay with their owners. The one subtle point is buffer clearing: the helper must clear the buffer after every frame, text or binary, just as the loops do now. A test should check that binary frames are skipped, that text reaches the handler in order, and that the close error yields the same end note as before.